When a screenshot cannot be fully written, for example because the disk or a file-size limit cuts the write short, the callback reports only a vague "write failed". It also leaves a truncated PNG on disk that looks like a real screenshot but is not. The error should give the system's own reason, such as "File too large", and the cut-off file should be removed. Every failing case should behave the same way: the wait ends, the previous path is kept, and no file is left behind. The tests should cover this write-failure case as well.

Today `ScreenshotCallback::screenShot` encodes the rows, opens the file and writes the PNG with `fwrite`, then calls `fclose`. If opening fails, it records `std::strerror(errno)` and returns. If the write comes up short or the close fails, it records the fixed text "write failed" and returns, and whatever bytes reached the disk stay there. So a user gets a partial PNG at the requested path and a message that does not say why it failed. The tests cover the missing-directory case and the rows-too-short case in two separate tests. The second one only checks that the error is non-empty. Nothing exercises a failed write.

For the callback, I'll clear `errno` before the `fwrite`. On failure I'll use `strerror(errno)` when something set it, and keep "write failed" as the fallback. The failure can surface at either step, because a buffered stream may only hit the limit on `fclose`, so I read `errno` after both. Then I remove the file. I only remove it if `std::filesystem::is_regular_file` says it is one. The path could name a device or something else that isn't ours to delete, and a screenshot aimed at such a path should not make us unlink it. Both the check and the removal take an `error_code` and ignore it, because cleanup must not throw out of a render callback.

To test a real short write, I want the failure on a regular file, not on a device, because the point is that the file gets removed. Setting `RLIMIT_FSIZE` to a few bytes gives exactly that. A 2×2 PNG is larger than 16 bytes, so the write is cut off. By default the kernel sends SIGXFSZ, which would kill the test binary, so the helper sets SIGXFSZ to `SIG_IGN`. The write then fails with an errno whose text is "File too large". The helper lowers only the soft limit, capped by `std::min` at the hard limit, so restoring it works without privileges. It puts back both the old limit and the old handler right after the call. For the cases passed `RLIM_INFINITY`, the soft limit becomes the hard limit, which in practice changes nothing. The limit applies to the whole process, so nothing else should write during that window.

I'll fold the three failures into one table-driven test. The cases are a missing directory, the size-limited write, and three rows requested with data for only two. Each case gets a fresh callback with `lastPath` set to "earlier.png" and `pending` set to true. Each case checks four things: the wait ends, `lastPath` is untouched, the exact error text is reported, and the file does not exist afterwards. Every expectation streams the case's path, so a failure names its case.

For the short-rows case, the expected text is "the back buffer could not be encoded". That is probably what the encoder path already reports, but I still need to confirm the exact string in the renderer. The test also gains the includes for `sys/resource.h`, `<csignal>` and `<algorithm>`, and the renderer source needs `<filesystem>`.